Several small things feel broken to someone who uses the editor from the keyboard. After the Open, Save As, Save All or Insert File dialog, a message box, the "Working..." window or the Tip of the Day, Ctrl+S and Ctrl+O do nothing until the user clicks back into the text. A window made after the recent-files list was written (by New, by "/f" or by the first open) does not show that list the way the main window does. And when Save All asks for a name for an untitled document, the dialog should open in the default folder.

The current tests do not catch any of this, because they never meet these windows the way a user does. A scripted message box only records the prompt and returns an answer. No real window appears, so nothing takes the activation and nothing has to give it back. File dialogs are answered with a bare accept, and the Save All test just cancels with `CancelDialog()` without looking at where the dialog opened. A focus bug, or a dialog that opens in the wrong folder, passes all of these tests.

For message boxes I want a helper that lives for the length of a test and swaps in its own handler through `platform::SetMsgBoxHandler`. That handler shows a real `QMessageBox` with the given title and prompt, waits for it to become active, clicks OK, records the prompt and returns `platform::vbOK`. The destructor puts the previous handler back, so other tests keep the plain scripted behaviour. I will delete copying, because a copy would restore the handler twice. I prefer this to changing the scripted answers everywhere: only the focus tests need the cost of real windows.

The main new test is data-driven, with one row per window: open dialog, save as dialog, save all dialog, insert file dialog, message box, working window and tip of the day. Each row first checks that its step really happened. The caption becomes b.nc, `FilePath` becomes c.nc or new.nc, the inserted line reads "M30", the copy prompt is "No text selected to copy.", or the spaced line reads "G00 X1. Y2.". Then it checks that every modal was scripted, that the main window is active again and that focus is inside the active document's `Text1()`. Only after that does it send Ctrl+S and Ctrl+O to the focused widget. Ctrl+S has to write the file and clear `Modified`. Ctrl+O has to bring up a dialog titled "Open File(s)", and focus has to come back afterwards.

There are edge cases in that test. Ctrl+S on an untitled document would itself open a dialog, so I check `IsUntitled()` is false first. Typing "(SAVED)" at the start lets me check the file with `startsWith`. The focus waits use the QTRY forms, since activation arrives through the event loop. The tip-of-the-day script also waits for its dialog to become active before it clicks `cmdOK`.

For Save All, the cancelling script now records `directory().absolutePath()` before it rejects. The test first asserts that `QDir::current()` is not `DefaultDir`. Without that, a dialog that simply opens in the working directory would pass by accident.

For the recent files, the test writes a.nc and b.nc, adds both to the list, makes a window with `mnuNew_Click` and opens c.nc. It then checks each new window: entry 0 is visible, b.nc is in slot 1 and a.nc in slot 2, slot 2 is visible and slot 3 is hidden, and slot 1 carries the same data as the main window's. The product code behind all of this, meaning focus restoration, the recent-list refresh and the dialog start folder, still needs a look. The shared `ChooseFiles` helper also needs to type names and press accept as a user does. That makes the tests see what the dialog does to a typed name, and means they wait for the dialog to become active first.